The command-pacing tests are not formatted the way the rest of the project's C++ now is. Newer test code puts the opening brace of each function and test body on a line of its own. These tests still put it at the end of the signature line. One trailing comment also carries extra padding to line up with a neighbour it no longer sits next to. Running the formatter over the tree therefore keeps touching this file, which makes real changes harder to review. I want this file brought into the common style, with no change to what any test checks.

In this file, each TEST opens its body on the same line as its name. So does the multi-line helper due_at in PacerBench. Other test files already use a brace on the next line: the new BlockCache and JsonlReader tests do, and so does the DashboardState file once it is brought over. This file is one of the places where the style still differs. The likely cause is that the formatter's rules now break before function braces, and this file has not been reformatted since then.

The fix is purely whitespace. Every TEST in the file gets its opening brace moved down: LedAndPwmFramesAndTheirRange, FirstCommandGoesAtOnceTheSecondAfterTheNodeTookTheFirst, ReportRightAfterSendingMayBeOfTheSameCycleSoItWaitsForTheNext, WaitingCommandsOfOneKindCollapseToTheNewest and FreshNodeOrSilenceReleasesTheQueue. The multi-line due_at gets the same treatment. The one-line report_at stays on a single line. The DashboardState file handles short inline members the same way, with its json() accessor left on one line while receive() is broken. So this looks like the formatter's rule for non-empty multi-line bodies, not a blanket ban on inline functions.

There is one other spot. In the test about a report arriving right after sending, the b.report_at(15200ms) line has its trailing comment padded out to line up with the comments two lines above. The line between them, the nullopt expectation, carries no comment, so the alignment run is broken. The formatter wants just two spaces before the "//". I normalise that comment and leave the text of the comment alone.

I could hand-edit only the braces, or leave the file alone and exclude it from format checks. Neither is good. Hand edits drift from what the tool produces. An exclusion hides the file from every future format pass. Running the project's formatter over the file gives exactly the layout the tool will keep producing, so later changes to this file will not drag along layout noise. The other test files are getting the same treatment at the same time, so the whole test tree ends up consistent.

No test name, assertion, time value or frame string changes. The using-declarations, the anonymous namespace and the PacerBench members stay as they are. The expected frames such as "V00=1" and "V01=20$" stay as they are too, and so do the millisecond offsets. The existing test run is the check that nothing moved. The same tests should pass with the same results, and nothing new needs to be asserted. It is also worth running the formatter in check mode over the test directory afterwards, to confirm this file now produces no further edits.